With the slow coder at -Q9, the model search is supposed to code the whole image for real and keep the cheapest result. On some grey images, though, the output is bigger than simply forcing one fixed model. The transposed orientation only ever gets the single model its trial started with, while the untransposed image got both. The search should never lose to a fixed model choice, so the -Q9 setting can be trusted.

In TryTransposition, each trial codes its channel with the mode it already has. The transposed total is compared against the untransposed total, and the transpose is kept only if it wins by more than 1/4096. When the coding is real rather than estimated, with one channel on a grey image, the untransposed side has already had both MedModel and AdaptiveModel tried. The transposed side gets only one. So a transpose that would win with the other model gets rejected, or gets kept with the worse model. My fix is to code the other model too when the run is not estimate-only, b == 1 and the mode is one of the two, and to take whichever is cheaper. I restrict it to that case so the estimate-only path and the multi-channel path cost no extra codings. Because the trial's mode can now change, keeping the transpose also has to write each trial's mode back into state_.channels. Otherwise the coder would use the old model.

The test codes a photo and a striped image at fsq 9 with the slow coder, keepSmallest off and autoCoder off. It checks that the round trip is exact. It then checks that the searched size is no larger than each of four fixed templateValue codings, allowing size/4096 plus 8 bytes of slack for the transpose margin.